The names of the language layer no longer say what the code does. The core namespace that lists every key of a language file, reads it and formats its texts is called TextKeys. The Qt-side layer that makes a language current, installs Qt's translations and hands texts to every window is called UiText. A reader can't tell from those names that one is the language file's schema and the other is the running translation. I want both renamed so their roles show, with every user, header include and test following. Behaviour must not change at all.

Today the core module in the language folder defines namespace TextKeys: the Key enum sectioned by language-file headings, entries() and entry() with section, name and English text, reasonKey() mapping a Reason id to its key, read() loading a file with English for what it lacks, and format() substituting "%1" to "%9". The Qt module on top defines namespace UiText with apply(), text(), reason(), counted() and adjustments(). It keeps the current texts in a static vector filled from TextKeys::read.

The trouble is naming, not behaviour. "TextKeys" undersells a module that also reads and formats. It is really the description of a language file. "UiText" says nothing about translation, which is what apply() and installQtTranslations do. I'm renaming the core namespace and its header to LanguageKeys, and the Qt namespace and its files to Translation. The tidier option of folding both into one namespace would drag Qt into the core, which BootFields and Languages include without Qt, so I keep the split and only change names.

Because Key is an enum class inside the namespace, every qualified use has to follow: BootField::undoName becomes std::optional<LanguageKeys::Key>. The same goes for the `using Key` aliases in the boot field table and in the translation header. Languages::nameProblem's return type and its `using` declaration change too, as does problemWithName's call to format and entry. The comment on the editor's txtText vector that points at entries() also changes. Inside the Translation implementation, the recursive call in reason() is qualified by namespace, so it must become Translation::reason. In the same file, counted() has a ternary spread across three aligned lines. After the rename, formatting folds it onto one line. I'll check that the condition is unchanged: n == 1 gives form 0, n % 10 in 2..4 with tens outside 12..14 gives form 1, else form 2.

Edge cases are mostly about completeness. Any include of "TextKeys.h" or "UiText.h" I miss is a build error, so the compiler will catch it. Comments and doc strings won't be caught, so I'll grep for both old names, including the header comment of the languages module. The language files themselves are keyed by section and name strings, not by the namespace, so bundled and user languages keep working untouched. The build files probably list the moved sources by name and need updating; I still need to check that.

In the language tests, RefusedName holds a LanguageKeys::Key, and the parameterised cases name NameNotStorable, NameOuterSpaces and NameQuoted under the new namespace. The loop over the Save, Discard and Cancel keys gets rewrapped because the longer qualifier overflows the line. The boot fields test compares undoName with LanguageKeys::Key::ChangeTopSpeed.

No new test is needed, since nothing observable changes. The existing ones are what matter. They check that reasonKey maps every Reasons entry to an entry of the same name, that entries() has no duplicate section/name pair, that each bundled language has every key, and that the three dialog buttons have distinct Alt letters. All of these should pass unchanged against the renamed namespace. If they do, the rename is behaviour-neutral.